When a dialog procedure closes its own dialog again while handling WM_DESTROY, the manager re-enters its close path for a window already being torn down. Closing a dialog that is already going away should do nothing more, and a lookup should not return such a dialog.

Today DialogManager::close hands the window straight to close_window, and the procedure then receives WM_DESTROY. Procedures commonly call close on their own handle from that message, so the second call goes back into close_window for the same dialog while the first teardown is still unwinding. Meanwhile find still returns the hwnd, because it only checks instance, resid and a non-null hwnd. I want each Dialog to remember that its closing has started. The first close sets that state and proceeds, and any later close for the same record returns early, though faults_.report() still runs either way.

I keep the state on the record, not in a separate set of handles, because find and close_all already walk dialogs_. find must skip dialogs that are closing, so a second opening does not bring forward a dying window. close_all should also mark the last dialog before calling close_window, so a nested close from its WM_DESTROY is ignored too. A test should close from inside WM_DESTROY and check that the procedure sees WM_DESTROY only once. It should also check that find returns null during that window.